The FilePort interface has methods called DeleteFile and CopyFile. Those names clash with the Win32 header macros, so code that sees windows.h and code that doesn't see different method names. The file-port methods should keep one name everywhere, whatever headers are included.

Today FilePort declares DeleteFile and CopyFile as pure virtuals. Win32Files, MemoryFiles and callers like RemoveTree use those names. windows.h defines DeleteFile and CopyFile as macros that expand to the W or A variants. So in any translation unit that includes it, the method names quietly become DeleteFileW or CopyFileW. The interface, the Win32 implementation and the in-memory fake can then disagree on the method name depending on include order. Undefining the macros or ordering includes would be fragile. Renaming is cleaner, and it matches the existing CreateFolder and RemoveFolder, which already avoid the CreateDirectory and RemoveDirectory macros. ReadFile and WriteFile are plain Win32 functions, not macros, so they can stay.

I'll rename the methods to RemoveFile and CopyFileTo. The Win32 bodies keep calling DeleteFileW and CopyFileW explicitly, so behaviour is unchanged. The Win32Files and MemoryFiles declarations and definitions change with the interface, and so does the RemoveTree call. Other callers probably need a search too. A test should call both methods through FilePort from a unit that includes windows.h. It should check that MemoryFiles still returns kFileNotFound when copying a missing source.